The metadata block reader can store signed 8-, 32- and 64-bit values but gives callers no way to get them back. Only the signed 16-bit type has a getter, so a track that carries those values loses them to anything but a byte-for-byte rewrite. Add getters for the three missing signed widths so every fixed-size type can be read back. Also bring the reader's parsing in line with the bounds-checked byte reading the pack and track-entry parsers are moving to. Valid input must still parse and be consumed exactly as it is today, and short input must still fail with the same errors.

Today `Mpeg2PsMetadata::Read` walks the buffer with a raw pointer `p` and a `left` counter. Before every access it checks the count by hand: `kMetadataBlockHeaderSize` before the framed header, then `left < total`, then `left == 0` before the entry count, then `kMetadataEntryHeaderSize` before each entry header and `left < length` before each value. After each read it advances `p` and subtracts from `left` by hand. `DecodeFixed` takes a bare pointer and trusts the caller to have checked the length. It works, but every field is two statements of arithmetic that must agree. Nothing would catch a missed subtraction.

The pack parser and the fixed-layout track entry reader are switching to `ByteReader` from the codecs directory, probably the shared cursor type. It is sticky: once a read runs out of bytes, `Failed()` reports it, so one check after a group of reads stands in for a check before each one. I'll use the same approach here rather than keep a second style of bounds checking in the container code.

For the framed header, when `version_` is positive, I read the 32-bit total and the kind byte, then check once. Failure, or a total larger than `size`, returns `kIndexTooShort`, as both old checks did. The comment saying that the total only has to fit the given bytes stays true. The count byte gets the same treatment with the same error. Inside the loop I read tag, type and length, then take `in.Sub(length)` as a reader over exactly the value's bytes. A single `Failed()` check covers both a truncated entry header and a value running past the end, and both return `kEntryTooShort` as before. Because `Sub` advances the outer reader, types that are neither fixed, string nor bytes are still skipped with their bytes, and no trailing `p += length` is needed. `consumed` becomes `in.Position()`.

`DecodeFixed` then reads through the sub-reader. The fixed-length check against `kFixedTypes` still runs first and is unchanged, so the sub-reader always holds exactly the bytes the type needs and the decode reads can't fail. Big-endian order is assumed to be what `ByteReader` gives; that needs a look, but the track-entry reader relies on the same thing. Strings and byte vectors take `value.Current()` and `length`, which covers the same span `p` used to. The fixed-value decoding no longer uses the byte-order helpers, but the include stays; whether anything else in the file still uses it needs a check before I drop it.

The missing getters are the real gap for users. `GetInt8`, `GetInt32` and `GetInt64` follow the existing one-line `Get(tags_, tag, out)` pattern. The `boost::any` already holds `int8_t`, `int32_t` and `int64_t` from `DecodeFixed`, so the type match in `Get` should succeed. The header needs the three declarations.

Tests should cover several things. The round-trip test should now assert the signed values through the new getters instead of noting that they have no getter. A golden bare list with one entry of each of the ten types should pin down exact decoded values, including negative two's-complement cases. It should also check that `consumed` equals the buffer size and that writing back reproduces the bytes. Existing truncation tests should keep passing with the same error strings, which is the main guard that the refactor changed no behaviour.